Every page render and every drawings query reopens the whole PDF in PDFium from its path or in-memory bytes. That repeats the parse cost on each call. The drawings also flip y against the wrong box when a page inherits its /MediaBox from a parent: PDFium reads only the page's own entry, and its fallback box can be trimmed by a crop box. I want each document opened in PDFium once and kept while it is open. Drawings should flip against the media box from the document's own page tree, inherited values included. At interpreter exit the module should stop calling PDFium. Any later call should fail clearly with "PDFium is no longer available: the interpreter is shutting down" and should not crash.

Today the PDFium wrapper offers a `LoadDocument` helper. It opens the bytes with the 64-bit memory loader, or the file at the path. Both `RenderPdfPagePreview` and `BuildDrawingsList` call it, so each call builds its own document and closes it again. For the y flip, the drawings code asks `FPDFPage_GetMediaBox`. If that fails, it falls back to `FPDF_GetPageBoundingBox`, which needs the `RectF` struct, and then to the page height. For an inherited media box the bounding-box fallback gives the page box trimmed by any crop box, not the media box, so the flip is off.

The fix is to hold one PDFium document per Python document, obtained through `self.pdfium.get(self.doc, &load_error)`, and to pass a `Document` handle into the render and drawings code. `LoadDocument` then has no callers and goes. For the flip, I take the media box from `self.doc->get_page_geometry(page_index)`, which already resolves inheritance. `GetDrawingsFromPdfium` gets an optional top. PDFium's own reading stays only as a fallback for a page index outside `page_ids`. That makes the bounding-box step, `FPDF_GetPageBoundingBox` and `RectF` unused. A shared document also changes `RemoveTextObjects`: calling `FPDFPage_GenerateContent` would write the removal back into the document. Without it, only the loaded page loses its text.

Keeping documents open makes teardown matter. Other PDFium users may destroy the library at exit once our documents are closed. I add an atomic flag that `Function::find()` checks first, so every wrapped call sees it. `get()` then tells "closed" apart from "missing symbol" and throws the shutdown error instead of the RTLD_GLOBAL hint. I use acquire loads, which probably pair with a release store where the flag is set. Because `find()` now returns null after close, `DestroyPdfiumAtExit` must look up `FPDF_DestroyLibrary` through `FindSymbol` directly, or it would never run.

Tests should pin down several things. Drawings on a page whose media box is inherited and does not start at 0 should get the right y values. Repeated renders and drawings calls on one document should give the same results. A render with text removal should not strip text from a later render of the same page. Any wrapped call after the flag is set should raise the shutdown message.